On a dark desktop theme, the exit screen does not read properly. The referral boxes and the message box take colours the window fixes instead of the theme's own text-box colours. The blue caption on the check button sits on the theme's button face and can vanish on a dark face. The icon's focus frame is also thin and hard to see. Every control on this screen should stay legible under both light and dark themes.

Right now makeReferralBox builds each QLineEdit with a name, an accessible name and the Verdana font. It never touches the palette, so the box inherits whatever the form has set. The same goes for the txtMessage text edit in buildReferralFrame. If the window fixes light text or a teal background, a dark theme ends up with unreadable boxes. I'm replacing the old Look::buttonFace helper with Look::followTheme. It copies Base, Text, Highlight, HighlightedText and PlaceholderText for the Active, Inactive and Disabled groups from the application palette. I'll call it on every referral box and on txtMessage.

Check1 is the opposite case. Its ButtonText is a fixed CheckBlue, so taking the theme's Button face would put blue on dark grey. I'll pin its Button role to the new fixed Look::ButtonFace, the standard light face. That matches the outreach labels and the brand frame, which stop following the platform face. For picExitScreenIcon I'm giving the frame a line width of 2 so the focus frame stands out. FocusStyle paints focus rings for focus rects, line edits and push buttons, not for frames, so the line width matters only to the frame itself.

A test should switch the application to a dark palette, then build the form. The referral boxes and txtMessage should report the theme's Base and Text. Check1 should keep ButtonFace behind CheckBlue.